The calendar's cell painter, its hover hints and its screen-reader descriptions all learn about a day by moving the cursor's working day onto it, and that same day is the one the editor opens and saves. Any repaint or hint can therefore shift the user's picked day, and the activation code has to save and restore it. Painting and describing should leave the picked day alone. Each cell should still show its holiday, anniversaries and lunar label, read fresh on every paint so hand edits appear. Big yearly files should be read once per paint, and a hint should not read the holiday file.

Right now TvxMonthEntries holds only the two hashes of holiday and anniversary values for a month. It does not know which year or month it belongs to. The lunar label comes only from TvxAnniversary::LunarText(), which reads the cursor's own Year, Month and Day. To draw or describe a day, the main window probably sets m_cursor.Day to that cell. That would explain the m_gridPainting flag and the m_paintEntries cache that OnPaintBegin and OnPaintEnd reset. It would also explain why ActivationWatcher keeps m_startDay and writes it back into m_cursor.Day on the first activation. The cursor's Day is doing two jobs: it is the editor's day and it is the painter's scratch variable.

I want one read of the month to carry everything a cell needs. So TvxMonthEntries will take its year and month, and a per-day lookup will return a small struct with the holiday, the anniversary lines, the Stored flag and the lunar label. The Stored flag matters because a value of blanks holds no anniversary but still takes the lunar label's place. For the lunar label I split the body of LunarText into a static LunarTextOf(year, month, day), and LunarText just forwards the cursor's own fields to it. The out-of-table case, where only the sixty-day name is shown, stays the same for every caller.

I could keep saving and restoring Day around each paint, but any path that forgets to restore it corrupts what the editor saves. I could also cache the month across paints, but then a hand edit of the file would not show until something invalidated the cache. So the grid reads the month itself at each paint and each hint request, once for all cells. Reading per cell would freeze the window on a big file. The grid reads nothing if no day cell lies in the repaint area. ReadMonth gets a MonthFiles choice so that a hint reads only the anniversary file, while the paint and the description still read both files.

Other pieces follow from this. OnDrawCell and OnDescribeCell take the month, and OnPaintBegin and OnPaintEnd go away. The old rule that the layout selects the last drawn day moves into a LastDrawnDay kept on the grid. A double-click or the midnight switch to today sets the cursor's Day and clears LastDrawnDay, and ActivationWatcher clears LastDrawnDay instead of restoring Day. Tests should check several things: a full paint and a hint leave m_cursor.Day unchanged; the lunar label from the month's lookup matches LunarTextOf, including outside the lunar table's range; a blank stored value reports Stored; and a hint reads no holiday file.